On digest-style pages, where an intro paragraph sits in one box with a numbered or bulleted list of linked headlines that each carry their own sentences, content extraction keeps only the intro block and drops the list. The whole box, intro plus list, should be extracted as the article.

In ChooseContent, when the best candidate is a run of teaser-like items, the code looks for a preceding element, `before`, that ends at or before `run` and has positive score. It climbs that element and, if it has enough effective good text (effGood at least 40), some punctuation, and at least 5% of the best score, it switches `best` to that intro. For a digest that is wrong. The intro and the `ol`/`ul` list are siblings under one parent, and the list items are real content with sentences, so picking only the intro loses most of the page.

I'll add a narrower case before falling back to the intro. If the intro's parent is also the parent of `run`, `run` is an `ol` or `ul`, IsTeaserRun holds for `first`, and that parent's cleanGood is at least four times effGood(before), I return the parent box. The size ratio is what matters here. It shows the list adds much more text than the intro alone, so a short related-links list next to a long intro still resolves to the intro as before. A negative parent index must be guarded. Tests should cover a digest page resolving to the shared box, a small sibling link list still giving the intro, and a list with a different parent than the intro being left alone.